The scan for project files (".vip") in the chosen folders only finds what a Windows-style walk shows. It misses projects below linked folders, which the walk lists but never enters. It also misses projects under names that have no Windows form, including names that exist twice in a folder once case is folded. Missing a project means its files can be offered for deletion even though that project still uses them.

Projects reached that way should still be found and should protect their files. Folders that cannot be listed should be reported as unreadable. Each deletion candidate should keep the identity the scan saw, so the deletion run can check the file before touching it.

Today ListarArchivosCarpetas walks each folder in result.folders with one walker pass. It seeds the file cache and sorts ".vip" entries and the other patterns into byPattern, then simply returns !stopped. Whatever the walk skips never reaches result.projectFiles. That covers entries that are links to folders, because the walk lists them but does not enter them. It also covers names the listing drops because they have no Windows form. The listing now drops names that collide once case is folded as well, since one Windows path could not tell them apart. Those skipped projects still reference files, so skipping them can turn used files into deletion candidates.

The listing layer now reports, through its folder extras, the folder's own device and inode and the host-only names it left out. So in the walk callback I record every entered folder's identity in a FolderIds set. A folder with host-only names, or with any entry that is both isDir and isLink, goes into a "beyond" list. I keep the shared pointer so the listing stays alive. After the walk, and only if it was not stopped, I hand each such folder to filesBeyondWalk with an isProject predicate on a case-insensitive ".vip" ending. The entered set is there so each folder is looked at once, even with link loops or links back into walked trees. I pass y.step() so a cancel still ends the run and returns false. I considered making the walker itself follow links or list host-only names. But that would change what every other pattern and the Windows numbering see, so a separate pass just for projects is narrower.

Each found HostFile goes into result.projectFiles under its Windows path, or under its host path when it has none. Dedup goes through projectsSeen. Windows paths are case-folded for the key, while host paths are kept exact, because the host tells case apart. If projectHosts is set, it gets the host path. The header comment on projectFiles has to say that entries may now be host paths and that these come after the walk's own.

Folders that could not be listed hide projects, so they belong in result.unreadableFolders. There are two sources. One is the walker's unlisted(), filtered with a case-folded prefix check so only folders under a scanned folder count, since the walker may have met others. The other is the unlisted list that filesBeyondWalk fills. Both skip anything already present. Separately, BuscarNoUtilizados should fill candidateIdentities from files.identity for each candidate. LlenarListBorrar then copies them into origen.identidades, so the deletion run can refuse a file that changed or lacks an identity.

Tests should pin down several cases. A project below a symlinked folder is found once, even with a link loop. A project whose name differs only in case from a sibling is reported by host path. A folder refused through listingGate shows up in unreadableFolders exactly once. A cancel during the beyond pass returns false. Candidates carry identities into the deletion origin.